The command-line tools stop at once on Ctrl+C, SIGTERM or SIGHUP, restore terminal echo, remove unfinished temporary files and die of the signal. The desktop program does none of this. If the session closes or Ctrl+C arrives while it saves a report or settings file, the half-written temporary file stays beside the real one. The desktop program should also die of such a signal as it would by default, leaving nothing but the finished files. The command-line tools should keep behaving as they do now.

Right now this file owns the whole stop-signal handling. A local `dieOf` removes the temporary files, resets the signal to its default and unblocks it with `pthread_sigmask`. It then raises the signal again and falls back to `_Exit(128 + signal)`. `onInterruption` puts the terminal's echo back and calls `dieOf`. `catchInterruptions` installs it for SIGINT, SIGTERM and SIGHUP with every signal masked. `writeOutput` also calls `dieOf(SIGPIPE)` on EPIPE. None of this lives in the sys layer, so the GUI entry point has no way to get the same behaviour. It probably just dies by default and leaves the files that `removeTemporaryFiles` exists to clean up.

I'll move the generic part into sys. `dieOf` becomes a public, noreturn, async-signal-safe function, and `dieCleanlyOnStopSignals` installs the handler. The terminal echo is specific to the command line, so it stays here as `restoreEcho`. sys gets it as an optional `before` hook stored in a volatile function pointer. I won't copy the handler into the GUI, because that would give two versions of the signal mask and re-raise logic. `catchInterruptions` shrinks to a one-line call. `writeOutput` switches to `sys::dieOf`. Once the local `pthread_sigmask` call is gone, this file no longer needs the pthread header.

The desktop `main` has to call `dieCleanlyOnStopSignals()` early, with no hook. The hook has to stay async-signal-safe; `tcsetattr` is. A test should start a save that blocks on a table lock and send SIGTERM while the save waits. It should check that the process is killed by SIGTERM, not that it exits normally, and that the folder holds no leftover file. The death test needs the "fast" style so the folder is the same on both sides of the fork.